Exporting a report to PDF or to JPEG pages writes straight into the target file. If the write fails partway, for example because the disk is full or the file is locked, the user is left with a truncated or empty file under the real name, and an existing good file may already have been overwritten. Exports should either produce a complete file or leave the target untouched, and they should report the failure.

Right now ExportPdf hands the file name directly to QPdfWriter, which opens and fills the target while the pages are painted. If painting or the final flush fails, we refuse with "could not be finished", but the file on disk is already partial. ExportJpeg does the same per page through image.save(name, "JPG", 100). A failure there also leaves a broken page file, and any earlier page files are already written.

Other parts of the project (IniFile::Save, WriteBlob) are moving to the shared SafeFileWriter::Write(path, data, error). I plan to use it here too rather than bring in another QSaveFile path. For the PDF, I point QPdfWriter at an in-memory QBuffer, keep the existing painter and finish checks exactly as they are, and only after they succeed pass pdf.data() to SafeFileWriter::Write. Its result becomes the return value, so its error text reaches the caller. For JPEG, each page is encoded into a QByteArray through a QBuffer. An open or encode failure keeps the existing "cannot be written" message, and a write failure returns false with the writer's own error. Progress is still reported only after a page is really on disk.

One limit remains. A multi-page JPEG export that fails on page N still leaves pages before N written, and that is acceptable per page. The whole document sits in memory, which should be fine for report sizes. Tests should check two things. First, a failed export to an unwritable location leaves any existing target unchanged and returns an error. Second, a successful export produces a valid PDF or JPEG.